The hall of fame marks replay-confirmed scores with a check mark, but a visitor can do nothing more with them. There is no way to download a confirmed game and watch it with `vexalon --replay`, and no way from a browser to send a replay that confirms a best score. Each confirmed entry should offer its replay for download, and the JSON list should give the same path. When uploads are enabled, the hall page and the score-recorded page should carry a plain upload form with no script. A successful confirmation should get its own answer page, with a download link.

The page builder can already show a verified entry, but only as a bare check mark. `hall_page` takes the entries, an offset and a total. `accepted_page` takes the name, score, rank and the `again` flag, and ends with a link back to the hall. Neither knows whether the server accepts replay uploads, and `scores_json` writes `verified` as a plain boolean. A visitor has nothing to act on. The store side is probably changing as well. Confirmation moves from marking every entry of a name and score to confirming the one entry whose claim matches, so each confirmed row gets a replay of its own, and the page can link to it by the entry's id.

I will add a `bool uploads` parameter to both `hall_page` and `accepted_page` rather than reading a global. That keeps the page functions pure and easy to test, and the caller already knows whether replay uploads are enabled. The form goes into its own `upload_form` so the two pages share one copy. It is a multipart POST to /replay with a file input that accepts .vxr, and it needs no script. The label tells the player where the game keeps the file, replays/best.vxr. Beside the check mark each verified row gets a link to /replay/ followed by the entry id. The id is a number, so it needs no escaping, while the name stays html-escaped as before.

The form needs styling, and that lives in `page_head`. That string is a snprintf format with the title substituted for %s, so any literal percent sign in the new CSS must be written as a doubled percent. The max-width of 100 percent is the one case here. The longer head also matters. `head` formats into a fixed 2048-byte buffer and snprintf truncates silently, so a longer stylesheet could cut off the closing style and body tags without warning. I will raise the buffer to 4096, which leaves room for the added rules plus a long title.

For the download, the server needs a file name to send. `replay_file_name` builds "vexalon-<name>-<score>.vxr" from a confirmed replay's name and score. It replaces every byte that is not an ASCII letter, digit, '-' or '_' with '_'. That rule is byte-wise, so a multibyte name becomes several underscores. I accept that, because the name only has to be harmless in a download header and in a filesystem. `confirmed_page` answers a successful upload. It escapes the player's name, writes the apostrophe as an entity, and links to the download and the hall. Refusals go through the existing `message_page` from the handler code.

In the JSON, a `replay` key is added only when the entry is verified, so clients that read the current fields keep working. The summary line under the table gains a note that the replay link downloads the game to watch with vexalon --replay. The header comments must describe the new parameters, and every caller of `hall_page` and `accepted_page` needs updating for the extra argument. The hall_entry type probably needs an `id` member, and a confirmed_replay type with at least a name and score.

Tests should pin down several things. `replay_file_name` should map a name with spaces, slashes and non-ASCII bytes to underscores and keep letters, digits, '-' and '_'. `scores_json` should carry `replay` with the right path for verified entries and leave it out for the others. The hall page should link each verified row and no unverified one, and the upload form should appear only when `uploads` is true, on both pages. `head` should still end with the opening main tag given a long title, which shows the buffer did not truncate, and the rendered CSS should contain a single percent sign.